The fuzz harness sometimes crashes at exit. Its token requests go to a local HTTP address, and Qt's network thread can still be connecting when the fuzzer exits. That thread then touches Qt statics that have already been destroyed. Token requests should never leave the fuzzer thread's control, so that shutdown is clean and the reports stay free of false crashes.

Right now LLVMFuzzerTestOneInput points the platform URL at an HTTP address on 127.0.0.1 port 9. That keeps requests away from the built-in platform, but they are still real HTTP requests. Qt's network thread takes them and may still be mid-connect when the process exits. Qt's statics are registered after our exit handler, so they are torn down first, and that late network work then runs into freed state. The existing exit handler lets the token service end before Qt's statics. Its comment also says the network thread may outlast the 5 s its manager waits for it, so waiting longer is not a dependable fix.

I would rather remove the network thread from the picture. A URL with a scheme Qt cannot handle, such as none://platform, probably makes the request fail at once on the calling thread, with no connection attempt, and it still never reaches the built-in platform. I need to check that this immediate failure goes through the same error path the harness already covers. A test should confirm that fuzzer runs exit cleanly under load and that token requests never open a socket.